Finding the configuration file that governs a directory is slow in large working trees. For every directory it checks, the lookup reads the entire directory listing, so a directory holding thousands of files costs thousands of entries even though only a few fixed names matter. It also walks down from the working tree's root again for each directory. The lookup should cost the same in a crowded directory as in an empty one, and walking up through nested directories should not repeat work. The rules must not change: symbolic links are never followed, missing directories have no configuration, and unreadable candidates are reported as errors.

Today `config_file_in` opens the target directory from the working tree using `util::open_beneath` with directory lookup flags. It then calls `names_present`, which reopens the directory, runs `readdir` over every entry, and marks which configuration names appear. Only the names that appear get an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the listing fails, it falls back to checking each name. `Finder::probe` calls this once per directory, and each call starts again from the working tree path. The listing was meant to make the common case, a directory with none of the names, cost a single read. But that read grows with the directory's size, and a large generated or vendored directory pays for every entry.

Both costs can go by looking up each candidate name on its own and reusing directory handles from one probe to the next. `DirectoryStack`, which currently lives in the selection code, already walks paths one component at a time with `O_NOFOLLOW` and keeps the shared leading directories open. I will move it into util so config, selection and staging can share it, and give it an `lstat` that takes a path relative to the root. Selection will keep the name through an alias.

I am not keeping the listing with a smarter fallback, because its cost is the problem itself. A fixed handful of `lstat` calls per directory is constant. `enter` plus per-name `lstat` also keeps the rule that a directory reached through a link has no configuration: a link in the middle fails as `ENOTDIR` or `ELOOP`, and both count as missing, as `ENOENT` does. I am rewriting `is_missing` to take an error number, since the stack reports errno values, not `util::Error`. Any other error from `enter`, such as a directory we may not search, is still reported with the full path. On a candidate name, anything but `ENOENT` is an error, a symbolic link is an error, and a regular file wins. These rules stay exactly as they are.

In `Finder`, the root is opened lazily on the first probe through a helper `open_root`. The result is remembered, including when the working tree is missing. In that case the descriptor is empty and every probe answers "no configuration" without trying again. The stack holds the raw root descriptor, so I am deleting `Finder`'s copy operations to keep a copy from outliving or sharing that state. The free `config_file_in` overload stays for single lookups. It opens the root, builds a short-lived stack, and hands off to the shared implementation, so both paths apply identical rules.

For edge cases, the root directory has an empty relative path, so no slash may be added before the candidate name. A path that already ends in a slash must not get a second one. The old fallback, where an unlistable directory still got per-name checks, disappears because per-name checks are now the only path. Other users of the stack need updating too. In selection, the hand-rolled `stat_at` can become a call to the new `lstat`. Staging can probably use the stack to skip `examine_parents` when the leading directories are plainly directories; that deserves a look there.

Tests should cover these cases:
- A configuration found in a directory packed with unrelated files.
- A configuration below a symlinked directory being ignored.
- A candidate name that is itself a link being reported as an error.
- An unsearchable directory being reported rather than skipped.
- A missing working tree giving no configuration.
- A `Finder` probing sibling and nested directories in sequence, to show that reused handles still give each directory the right answer.